The sources are not formatted consistently. Line wrapping, include order, template declarations and short functions and case labels each follow different habits from file to file, so small edits bring unrelated whitespace churn and reviews get noisy. The whole tree, including this Windows PNG encoder, should follow one mechanical format that a tool can apply and check. Nothing about behaviour should change: the same PNG bytes, the same parsing, the same messages. Only the layout changes.

In this file the lines are wrapped by hand at no one width, some narrower and some wider than the rest of the project now wants. The row pointer in encodePng runs long on one line, while the CoCreateInstance call is split across three lines. The Com template keeps its template header on the same line as the class, and windows.h is included before wincodec.h. None of this is wrong, but it does not match what the formatter produces. The other files have the same drift: short functions spread over four lines, case labels on their own line, comments aligned unevenly.

I will run the formatter over every file rather than tidy this one by hand. A manual fix would drift again, and a single pass makes later checks trivial. The risk is the include sorting. It puts wincodec.h ahead of windows.h, and Windows headers can depend on order. I think wincodec.h pulls in what it needs, but I have not confirmed it. That has to be checked with a real Windows build. If the build breaks, I would keep windows.h in its own include block so the sorter leaves it first, rather than turn sorting off.

Because the change is only layout, the existing tests are the check. The WIC and libpng encoders should still produce identical PNG output. The replay parser's error messages and command formatting should also be unchanged. A formatting check in the build would keep the layout from drifting again.